Acids esterified only through a heteroatom outside the rings, such as the N of an oxime or hydroxylamine ester, fail to name. The request stops with the "master chain empty" error because there is no master chain running through those links. Such molecules should get a proper functional-parent name, with the ester links themselves deciding the parent. Today they return an error instead of a name.

In PlaceFunctionalParentGroup, a ring parent kind loads the master ring. Every other parent kind requires s.MasterChain, and without it the function fails with kErrMasterChainEmpty. For an acid whose every ester link is a heteroatom outside the rings, no chain passes through those links, so MasterChain stays empty and the whole name fails. The state probably still carries the atoms that matter in s.ParentPath. So when there is no master chain, the first group's AttachmentAtom is 0, and ParentPath is not empty, I load the parent atoms from that path instead. LoadPath does this the way LoadChain does, resetting count and copying atoms from index 1 through the path's size. Every other case still ends in the same error. I do not invent a chain and I do not relax the ring branch, because the link atoms really do fix the parent here. The narrow guard keeps ordinary chain parents unchanged.

After loading, the existing test on FunctionalParentNameA, AttachmentAtom == 0, or the ester-acid class letter runs as before. I still need to check that ParentPath is filled for these oxime and hydroxylamine esters, and that its length fits kMaxChainAtoms. The name-assembly side changes with this, so the oxime and amide texts keep stereo descriptors inside the child's parentheses. Tests should name an O-substituted oxime ester and a hydroxylamine ester, including one with an (R) ring child. They should also confirm that a case with no chain and no path still reports kErrMasterChainEmpty.